When a library calls AfxInitExtensionModule and AfxDllRawEntry never ran for it, the initialisation takes the host's registered classes as the library's own. It also replaces the module state's lists with the saved-aside ones, which are empty or stale. The host's lists should be left untouched in that case. Lists that were set aside should be taken back only once.

Today TakeBackInitialLists runs on every AfxInitExtensionModule without any condition. It hands back whatever sits in m_classList and m_factoryList as what the library registered, then restores the heads from m_pClassInit and m_pFactoryInit. Those are only filled when AfxDllRawEntry sees DLL_PROCESS_ATTACH. Without a raw entry, the record's pFirstSharedClass ends up pointing at the host's classes, and the host's list is overwritten with a null or leftover head. The same thing happens on a second initialisation after one raw entry. I track a flag that is set when the raw entry sets the lists aside, and cleared when they are taken back. That fits better than checking m_pClassInit for null, because a host with no classes yet legitimately sets aside a null head.

The flag is file-level state, so resetting the module state must also clear it. Otherwise a later test inherits a stale set-aside. I expose a forgetting function for ResetModuleState to call. The test checks that an initialisation without a raw entry reports no shared classes and leaves the host head in place. After a raw entry, the first initialisation gets the library's class, the second gets nothing, and the host head is restored.